The drive's opcodes and download limits are written out more than once, under different names. The emulator has its own private copies, and the tests use names like kOpWriteBlock and kOpStartStop. These copies can drift apart. There should be one shared set of names for the emulator, the tests and the flashing code.

Right now the emulator's file keeps its own anonymous-namespace constants: kOpInquiry, kOpStartStopUnit, kOpWriteBlock, kBlockBytes, kMarkerStart and kMarkerContinue, plus kImageSmall and kImageLarge. The flash tests filter transcripts with kOpWriteBlock and kOpStartStop, and those probably come from a test helper or the product code. So the same opcode (0x1B for start/stop) is named in at least two ways. If one side changes, the emulator and the code under test can disagree without anyone noticing. I'd rather pull everything from a single device/command_set.h than keep the locals and add static_asserts, because asserts would still leave three spellings to read.

The emulator then uses kOpBlockWrite, kBlockLength, kImageLength512K and kImageLength1M. It keeps kMaxFinalKiB and kInquiryDataLength locally, with kMaxFinalKiB now derived from kBlockLength. Every test that uses WithOpcode or checks Cdb[0] needs the new names: the form report, the survey, and the download tests. The behaviour must stay the same, so the existing counts are the check. These include the nine block writes on a second download and no start/stop during the survey. The header's values still need checking against the old locals.